The settings dialogs (MQTT, browser access, recorder, recorders) each build their own OK/Cancel buttons and save logic, and they have drifted apart. The recorder dialogs label Cancel "Annulla" while the MQTT and browser-access dialogs do not set a label. All of them should look and behave the same: matching buttons, and when saving fails, an error shown in the dialog while it stays open.

Today MqttWindow creates a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject by hand. BrowserAccessWindow does the same. RecorderWindow and RecordersWindow also relabel Cancel to "Annulla", so the dialogs do not match. In MqttWindow::accept and BrowserAccessWindow::accept the save path is also repeated: get settings(), return if it is empty, call write(m_path, &error), put the error in lblEsito and return on failure, and otherwise emit saved and close. The drift comes from every dialog copying the same boilerplate. I am adding a small shared header, app/SettingsDialog.h. It has okCancelButtons(dialog), which builds the box, sets the Cancel label once and connects to the dialog's accept and reject. It also has writeOrSay(settings, path, label), which writes, shows any error on the label and returns whether the write succeeded. A common base dialog class would also work, but the four windows have different constructors and layouts. Free helpers are less intrusive.

The order of behaviour has to stay the same. An empty settings() must return before any write. A failed write must leave the dialog open, with the message in lblEsito and no saved signal. Only a successful write emits saved and calls QDialog::accept. Because connecting happens inside the helper, accept has to be virtual for the override to run; it probably is already. Each file drops its QDialogButtonBox include, so the header must still declare that type for code that uses the returned pointer. Tests should check that a failed write keeps the dialog open with the error text and emits nothing, that Cancel reads the same in every dialog, and that OK still reaches each window's own accept.